WriterManager and ReaderManager each carry their own copy of the counted-singleton logic. Each has a global pointer, a static mutex, and a create/get/delete sequence, and the count lives inside the plug-in registry. The two copies can drift apart, and the count is tied to the registry rather than to the manager. We want one shared way to hold a manager's single counted instance. Behaviour should stay as it is today: the first create makes the instance, each create adds a count, the last delete destroys it, and a failed construction returns null.

Today WriterManager::CreateInstance takes a file-local StaticMutex and loads gInstance. If nothing is there, it news a WriterManager, deletes it and returns null when impl_ is missing, and otherwise stores it. In every successful case it then bumps impl_->instanceCount. DeleteInstance decrements that count under the same mutex and deletes the instance at zero. ReaderManager repeats this almost line for line. I'll move the logic into a template in the framework header, SingleInstance<Manager>, that owns its own function-local mutex, atomic slot and counter. That lets instanceCount come out of PlugInRegistry. Create takes a make callable, so each manager keeps its own check for a whole object. Delete takes a destroy callable. A shared base class would be the other option the code suggests, but it would force an inheritance change on both managers. A template keyed on the manager type gives each class its own statics without that.

Edge cases stay as they are. A make that returns null must not store anything or bump the count. Delete with no instance does nothing. Get stays a lock-free atomic load. The registry constructor loses its instanceCount initialiser. A test should run a host's convertor sequence while allocations fail, then check that both managers' GetInstance return null afterwards, so that a failed creation leaves no stale slot or count behind.